In the note's pop-up menu, the Special Note submenu does nothing. Time, Reminder, RSS Feed, Stocks, Clipboard Viewer, Clipboard Log, Computer Memory, Drive Information and Stop Special Note all appear, but choosing one leaves the note unchanged. Each should turn the note into that kind of special note, and Stop Special Note should return it to an ordinary note. Until this works, users cannot reach a feature the menu offers. The hidden entries (Weather, Website Status, Jottex Notes) can stay as they are. A disabled menu item should also stay inert when it is reached by its shortcut key.

The menu table describes each entry by parent, name, index, caption, shortcut, icon, flags and an optional handler. Items such as New, Open and Save already carry a handler, for example onNew or onSave. Every visible child of mnuSpecial, from mnuSNTime through mnuClearSpecial, has no handler, so triggerMenuItem finds the entry, sees no handler and does nothing. That is the whole reason the submenu is dead. The hidden items (mnuSNWeather, mnuSNWebsiteStatus, mnuSNNotes) also have none, and they can stay that way because users never see them.

On the window side, I want a single mnuSpecial_Click that takes a SpecialNoteKind, plus mnuClearSpecial_Click. One entry point is better than eight near-identical member functions, because the steps are the same for every kind: clear the body, draw the content for that kind, and arm the timer or the clipboard watch. The existing handler signature is (frmMain&, int), where the int is the menu index. These items all have index -1, so the index can't tell the kinds apart the way onCaptionType uses it. Instead I'll write one small free function per item that passes a fixed enum value, such as onSNTime with SpecialNoteKind::Time and onSNDrives with SpecialNoteKind::Drives. That matches how onReset and onRestore are written.

Several pieces outside this table are needed. frmMain needs a Timer1 QTimer, created in buildControls and connected to Timer1_Timer, so the Time, memory and similar notes can refresh. Writing a special note's text fires textChanged. RTB1_Change would then count each refresh as a user edit and call NoteRecovery::noteChanged every tick. To prevent that, an RAII SpecialWrite guard sets m_writingSpecial. While it is set, RTB1_Change only records m_specialTextChanged, and when the guard closes that becomes a single change. I'll split the count-and-caption work into updateCountsAndCaption so that path can still refresh the sub-caption. isClipboardNote should compare SpecialNoteKind values instead of the magic numbers 5 and 6.

The builders in the modSpecialNote namespace need SetInsertionColor, SetBodyInsertion, InsertAtCaret and MoveCaretToEnd made public so the clipboard notes can write text themselves. MoveCaretToEnd has to keep the insertion format rather than pick up the format found at the end of the text.

For edge cases: while a note is special, some items should be disabled, probably the save items through setSaveItemsEnabled. triggerMenuItem currently calls the handler even when the QAction is disabled, so a shortcut could bypass that. I'll have it return early when the item exists and is disabled, which matches clicking the menu. Nested SpecialWrite guards need an m_outer flag so that only the outermost guard reports the change. Switching from one special kind to another, or choosing Stop Special Note, has to stop the clipboard watch and the timer before starting the next kind.

Tests should cover four things. Each visible submenu entry's handler should set the matching kind, and Stop should clear it. A timer refresh should not mark the note dirty or call the recovery hook more than once per write. A disabled item should ignore its shortcut. The character count on a clipboard note should still subtract the header length.